Setting a parameter on the panel from outside, for example through a scripting or automation entry point, should show the value on its control without always being sent and stored. Doing so must not re-lay the sequencer when the byte is the sequencer layout byte. The layout should change only when the edit buffer really changes.

Today PanelView::changed is the one path that shows a byte. It sets the entry's control, moves the envelope handle when the byte is an envelope stage, and calls followLayout when the offset is Program::SeqLayoutByte. It then has every panel that shows the byte show it. ParameterStrip needs a way to set a parameter value that, when not sending, only updates the controls while the edit buffer keeps its byte. Reusing changed for that would re-lay the sequencer from a value the edit buffer does not hold. Then the layout and the stored byte would disagree.

So I move the body into a private showByte with a layoutFollows flag. changed calls it with true, and a public showControlValue calls it with false. This keeps one copy of the entry, envelope and panel logic instead of duplicating it. ParameterStrip::setParameterValue limits the value through the entry. When sending, it edits the entry, and the session probably stores and sends it and shows it back through changed. Otherwise it calls showControlValue. A test should check that showControlValue on SeqLayoutByte updates the control but leaves the sequencer layout alone, while changed still follows it.